The perimeter and touch-key records carry their record titles ("Периметр %1", "Ключ %1") and field labels as plain Russian literals. The translation tools never see them, so they cannot be offered in another language, while other parts of the UI are being prepared for translation. I want every title and field label here to be picked up for translation under the same "Ui" context as the rest of the interface. The Russian text must stay as the source wording, the "%1" placeholders must be kept, and the record layouts must not change at all.

Right now each record type in this file declares a constexpr std::string_view title, and it lists its fields through a macro. That macro passes a name, a byte position and a human label to F, which VRM_DECLARE_FIELDS expands. For perimeter::Record these are the perimeter name, arm delay, arm-in mode, the three action groups, the three profiles and the reserved byte. For touchKey::Record they are the key code, user name, rights and profile. All the labels are bare Russian literals, so lupdate finds nothing here to extract.

I can't call tr() at these points. The title is a constexpr string_view, and the labels flow into compile-time field declarations, so any runtime translation call is ruled out. The usual Qt answer fits: mark the literal with QT_TRANSLATE_NOOP, which expands to the literal itself and so stays constexpr. Then whoever puts the text on screen translates it at display time. I'll use the context "Ui", because the reworked output-stimuli code already calls Ui::tr and uses QT_TRANSLATE_NOOP("Ui", ...) for its event strings. The signature, common and output-action layouts are getting the same treatment. The context string has to match exactly, or the lookup will silently fall back to Russian.

The alternative the code hints at is to leave the labels alone and translate by lookup at the display site. That still wouldn't make lupdate collect them, and it would split the source of truth away from the field declaration. Keeping the marker inside the field list means each label is written once, in the same spot as the byte layout, which is what the field header comment describes. I'm also updating that comment's example to show the marked form.

QT_TRANSLATE_NOOP comes from QtGlobal, and the shared field header is gaining that include. This file probably gets it through that header, so I don't plan to add a separate include here, though I should confirm it compiles. Because the markers sit inside #define bodies, the lines get longer. I'll realign the trailing backslashes so every continuation is intact, since one dropped backslash would break the whole list. The %1 in "Периметр %1" and "Ключ %1" has to survive unchanged, because callers presumably fill it with .arg(). The byte offsets, widths and bit ranges (text(0, 17), u8(19, 7), bits(26, 0, 4) and so on) stay exactly as they are, along with the record sizes and the perimeters array definition.

Marking strings only makes them extractable. The places that show field labels and record titles need to pass them through the "Ui" context at runtime. The output-stimuli code does that through Ui::tr. The field-editing or table views that read these labels still need a look to make sure they translate and don't just wrap the raw text.

A test should check that the titles and labels still compare equal to the same Russian text as before, so the markers don't alter content. It should check that the record sizes and field positions are untouched and that everything still compiles as constexpr. Ideally it would also check that a translation lookup in the "Ui" context with no translator installed returns the source string unchanged, "%1" included. Running lupdate over the project should then list these strings under "Ui".